Kept lines remember the records of their numeric scalar names so they skip lookups, but a name like "a[i]" (an element of a numeric array chosen by an INT scalar) is still looked up on every run. Such lines should get the same speed-up. Loops must keep stepping exactly as before.

Today a BoundLine keeps plain Variable pointers from PlainNumber for its target and its expression's names, and anything indexed is left null and looked up through its memo. To bind "a[i]" I need to keep both the array record and its index record, and select the element again on each use. So the target and names become a pair that holds a record and an optional index. AssignFromMemos and RunNumeric then read the element through a helper that declines an out-of-range index. When it declines, the caller falls back to the memo lookup and meets the same failure.

In NextFromMemos the loop variable is always a scalar. I keep PlainNumber here, store it with a null index, and test and read target.rec directly. No element needs selecting, and IsLoopVariable and auxC still guard the record. The NEXT line's BoundLine is probably only ever filled here, but that needs a check. Tests should pin down that FOR/NEXT still steps correctly, that "a[i]=..." writes the element i names as i changes, and that an out-of-range index gives the same error as before.